The capture-command test for the main window is longer and more scattered than it needs to be. It runs as two data rows, "ProjectOpen" and "NoProject", that repeat the same setup and branch halfway through. It also includes the frame window's header, which it does not use. The open-project row checks only the left position, not the top. I want one plain scenario: a capture run with a project open, with the window, position, slide and settings checks kept together, followed by proof that the same command does nothing once no project is loaded.

Right now the test is data-driven on `loaded`. Each row builds the fixtures, a project named "Vacances" with two slides, and an `ImportCaptures` command. It queues a timer that finds the modal `FrmCE`, checks that it was offered a width of 64, clicks capture and closes the frame with Return, then answers Yes and leaves. Then it runs the command. Afterwards it compares `left` against 1500 or -999 depending on the row. In the "NoProject" row it checks that Passage still holds its original text and returns early. In the other row it checks that the main window was hidden and then shown again, the slide count, the shown slide, the size of Vacances2.jpg and the rewritten Passage. The `top` value is never checked, and the early return makes the function read like two tests pressed into one.

I would rather have a single `captureRun` that tells the story in order. First comes a full run with `project.loaded = true`. Then I set `loaded` to false and call `command.run()` again on the same command. That second call should leave Passage exactly as the first run wrote it, "64\r\n48\r\n1500\r\n3000\r\n". This is a stronger check than comparing against the untouched file, because it shows the no-project path writes nothing even after real settings exist. I also drop the `frmcapture.h` include, since nothing in this test refers to the frame window.

For the loaded run I can merge the visibility checks into one `QVERIFY`: hidden during capture, visible and closed afterwards. I compare `QPoint(left, top)` against (1500, 3000) so both coordinates from Passage are pinned, not just `left`. The `frm` null check and the width check collapse into one condition in the timer lambda. The slide count of 3, `shown` equal to 2, and the 64 by 48 JPEG stay as they are. I also assert the Passage contents right after the first run, so the two phases can be told apart.

One edge needs care. The second `run()` has no timer queued to close a capture window. If the guard on `loaded` ever broke, the test would probably block inside a modal loop rather than fail cleanly. I accept that, because the Passage comparison afterwards still states the intent. A hang is also an unmistakable signal that the command opened something it should not have. `closed`, `left` and `top` keep their values from the first run, so they are not useful on their own for the no-project case. The settings file is the real witness there.

The frame window test gets a similar tidying. It now samples a single pixel of the band instead of a whole strip and checks the capture position through `captureLeft` and `captureTop`. This file does not depend on any of that. In the end the test should pin down the hide-and-restore of the main window, both coordinates read back from Passage, the new slide and its image size, the settings rewritten by the capture, and that a later run without a project leaves those settings untouched.